The console's main window learns its pages from a bare callback keyed by group and page numbers, while the page titles, the number of groups and other per-page facts sit elsewhere as hard-wired knowledge. The entry point also picks real or frame-only pages through a build flag. Adding or moving a page therefore means editing several places that must agree. The window should instead be built from one description of the console's pages. The tests should build it from that same description, with only the page behaviour replaced, so that they exercise the real page layout.

Today `MainWindow` takes a `PageFactory`, a `std::function<Page*(int group, int page, QWidget* parent)>` that returns a hidden child page. Returning nullptr gives a frame-only placeholder, and the factory is never asked for the LogOn page at (0, 0). Titles come from a static `MainWindow::pageTitle`. The entry point chooses between `createPage` and an empty factory under `ORVELAN_HAVE_PAGES`. The test helpers mirror this with a `recordingFactory()` lambda that wraps every address in a `RecordingPage`. They also hard-code the shape of the tree: `clearLogs` walks `g < 3` and starts group 0 at page 1 to skip LogOn. `RecordingPage` recognises the Setup page by the literal address (0, 4).

Because of this, the knowledge of which pages exist is spread across the factory, the static title function and the loops in tests and the screenshot tool. I am replacing the factory with a `PageRegistry` value passed to the constructor. It carries groups and `PageEntry` items, each with group, page, title, help context and a `create` function. `consolePages()` supplies the console's real table, so `main` no longer needs the build flag and simply builds `MainWindow window(consolePages())`. `pageTitle` becomes a const member that reads `m_registry.title(group, page)`, and `registry()` is exposed so callers can ask how many groups there are.

I prefer this over keeping the callback and adding a separate title lookup beside it. That would still leave two sources that must agree on addresses. One table keeps the address, the title and the creator together.

For the tests, the cleanest replacement is to start from `consolePages()` and swap `create` for `pageOf<RecordingPage>` on every entry except (0, 0). LogOn has to stay a real `LogOnPage`, because the window treats it specially and `LogOnPageLooksAsDesigned` expects `w.logOnPage()` to be non-null. `RecordingPage` now takes the `PageEntry`. It turns off Enter/Escape swallowing when the entry's help context is `HELP_SETUP` instead of by address, so it keeps working if the Setup page moves.

The edge case is that page (0, 0) is now a `LogOnPage` reachable through `w.page(0, 0)`. So `recorder` must switch from `static_cast` to `dynamic_cast`, and `clearLogs` can walk every page from 0, using `registry().groups.size()` for the group count, and skip whatever is not a recorder. The screenshot tool also needs updating: it builds its file names from `PageEntry` titles and loops over `pages.groups.size()` rather than 3. The LogOn test file's constructions change the same way.

In this window test file, every `MainWindow w(recordingFactory(), ...)` becomes `MainWindow w(recordingPages(), ...)`, keeping the start delays of -1 and 0. The existing expectations should hold unchanged, and they are what pin the change down:
- the caption "Orvelan --- Logon", the 800×480 size and the (10, 10) position;
- the no-server load landing on page 4;
- `ShowPage` ignoring addresses outside the tree;
- re-showing the current page sending only the shown notice;
- the tree lock and unlock coming from `recorder(w, 0, 4)`;
- Enter and Escape passing only on the Setup page;
- closing the window closing the help window;
- the LogOn page's layout.

If any of these shifts, the table and the old hard-wired layout disagree.